Across the test files, every test that needs a file on disk takes the same two steps. It builds a scratch path, then writes bytes to it. This repeats in many places. The helper that writes the file should give back the path, so a test can make and fill its file in a single line. That keeps the tests shorter and easier to read.

The tests in this file (lines_of, PeekRaw's ShowsTheBytesAsTheyStandUpToCtrlZ, and the second half of TextInput's TellsAReadErrorFromTheEnd) each bind `path = scratch_path("in")` and then call `write_file(path, bytes)` as a separate statement. The same pattern appears in the copy_template, settings and SameFile tests. In this file the path variable exists only to be passed twice. I want `write_file` to return the path it wrote to, so the call can wrap `scratch_path(...)` directly and the result can initialise `path`. Later uses such as `path.c_str()` and `fs::path file(path)` stay the same.

This means the shared test helper's return type changes from whatever it is now, probably void, to std::string, returning its path argument. I will look at its definition and at any other callers. Callers that ignore the result keep working. If I make it `[[nodiscard]]`, they would warn, so I will leave that off. Where a test needs a path without writing to it, as with `missing` in TellsFilesApart, it stays a bare `scratch_path` call. There is no behaviour to pin down beyond the existing tests still passing, because they now exercise the returned path.